The real-find-window test schedules its polling and its five-second fallback with one-shot timers whose callbacks capture the test's local variables by reference. The fallback stays pending after a passing test returns, and it fires later against objects that no longer exist. Nothing the test schedules should outlive the test function.

Today `realFindWindow` keeps a `std::function` named `poll` that re-arms itself through `QTimer::singleShot(10, poll)` until the find window is visible with `EditSearch` focused. It also arms a `singleShot(5000, ...)` that calls `commands.FormFind()->reject()`. Both lambdas capture `[&]`. In the normal case typing happens quickly and `ItemFindClick` returns, yet the 5000 ms callback is still queued. When it fires during a later test, it touches the destroyed `commands`. If the window never appears and a check fails early, the poll chain keeps rescheduling with dangling references too.

I'll make both timers `QTimer` objects local to the function, so their destructors cancel anything pending when the scope ends. `poll` repeats every 10 ms and calls `stop()` before typing. That matters because `keyClick(Return)` may run nested event processing, and the poll must not type twice. `guard` is single-shot. The modal helper in another file has a similar self-rescheduling closure: a `shared_ptr` that captures itself and never frees. It is better served by a timer parented to `qApp` that stops and calls `deleteLater()` before running the action. The test should still type "mvp" and select "MVP", and it should leave nothing queued afterwards.